A Zandor Connect VCI module kind falls through to the generic KLUX module today. It needs its own behaviour. Its cable id is queried from the VCI on every request. Setting the Ethernet switch state fails when the machine has no part-v driver, and a second connect is allowed to succeed. Meanwhile the KDT7302 family must now refuse a second connect.

The factory in the kind registry switches on VciModuleKind. LM_QR and LM_QR_24 build a CModule_KDT7302, and every other kind, ZandorConnect included, gets a plain CModule_KLUX. That is the problem. KDT7302 is also about to refuse connect when the module is already READY. Zandor must not inherit that refusal, because its re-connect has to succeed. It also answers GET_CABLE_ID from the VCI each time, and its Ethernet switch belongs to the local part-v driver, not to an ioctl sent to the device. So I add a dedicated case that builds CModule_ZandorConnect. Piling more kind checks into the KLUX default does not fit.

The new class and its header live in the vci folder and probably derive from CModule_KLUX. A test should start the simulator on 16421 with a cable scenario and query the cable id twice. It should expect at least two IOC requests with code 14. Where /dev/partv0 is absent, setting the Ethernet switch should return PDU_ERR_FCT_FAILED with no code 130 traffic. A second connect should then succeed.